The catalogue panel exposes too much. The actions code reaches straight into its widgets and models: the category tree view, the picture model, the monitoring tab strip. It also calls a flat set of panel methods that mix category-list and picture-list concerns. Any change to the panel's internals ripples into the actions and the tests. The panel should present its category list and its picture lists as two separate parts, each with a small, named interface. Callers should ask those parts for what they need instead of touching raw widgets. Behaviour must stay exactly as it is.

Right now CatalogueActions talks to CataloguePanel as one large object. It connects to the panel's typeSwitchWanted and typeMenuWanted signals. It calls CurrentCategory, CategoryRows, AddCategoryRow, SelectCategory, ReselectCategory, ScrollToCategory, EditCategoryName and RemoveCategoryRow on the panel. For picture state it calls CurrentType, SelectedPictureIds, SelectedPictureFolderIds, SelectedFolderIds, SelectedFolderPaths, SelectFolderRows and SetPictureToSelect. Worse, it reaches through public members. It calls lvCategory->clearSelection(), lvCategory->selectionModel()->hasSelection() and lvCategory->setFocus(). It reads pictureModel->rowCount(). It sets and reads tsMon's current index. That is why the file includes QTreeView and picture_list_model.h at all.

The panel has two concerns behind it: the category list and the picture lists, with the monitoring tabs among the picture lists. I plan to give the panel two accessors, categories() and pictures(), returning a CategoryList and the picture-lists part. Each owns its widgets and offers narrow operations. The category side needs ClearSelection, HasSelection, TakeFocus, FindCategoryRow and the row methods, and it emits the two type signals itself. The picture side needs PictureCount, MonitorTab and SetMonitorTab, along with the selection queries. I considered keeping the flat panel methods and only hiding the raw members. That leaves one class mixing both lists, and the signals would still need forwarding. Splitting by ownership is the cleaner cut.

In this file the work is mostly mechanical, but a few spots need care. In tbDelPicsClick, the monitoring path switches to tab 1 to show the folders, asks, then clears the folder selection. It returns to tab 0 whether or not the user said yes, and that ordering must survive with SetMonitorTab. The guard at the top must keep its meaning: a Monitoring category with no pictures can still lose a folder, so the empty check applies only when CurrentType is kListed. In ShowEdited, the clear-selection call stays inside the GateClosed scope. That way the selection change does not trigger a reload before SelectCategory shows the row afresh. In tbDelCatClick, focus goes back to the category list before ShowEdited, as before.

The type-menu lambda still records menuCategory_ and checks Monitoring1 or Usual1 from the session's category type. Only the signal source moves from the panel to panel_.categories(), so the connect calls change their sender and signal pointer. I drop the QTreeView and picture_list_model.h includes. In their place I include category_list.h and the header for the picture-lists part. Some long conditions get rewrapped; that is purely cosmetic.

Outside this file, the panel itself has to be split and the new classes written. Anything else using lvCategory, lvList, pictureModel, categoryModel or tsMon needs a look. The tests are the obvious case. They used panel.lvCategory, panel.pictureModel and panel.categoryModel directly. They should reach the views and models through fixture helpers such as CategoryView(), PictureView(), PictureModel() and CategoryModel(). Panel-level calls become panel.categories() and panel.pictures().

The tests should pin down that nothing observable changes. A new folder category becomes current with type 1 and the right picture count. A new category opens an in-place editor that renames it. Dropped folders become categories, with the last one shown. Deleting pictures, folders and categories behaves as before, including the monitoring tab returning to 0 afterwards. The existing worked-example and drop tests, moved onto the helpers, should cover most of this, and the on-disk catalogue comparison guards against a silent behaviour change.